Keying a sprite sheet holds the sheet twice at its peak: the full 4-byte-per-pixel colour image, plus a separate 2-byte-per-pixel array of colour keys. On big sheets this costs a lot of memory for no reason, because the colours are not needed once they are keyed. Keying is also slow on art whose colours do not come in long runs, such as dithering or alternating pixels. Keying should use much less peak memory and run faster on such art. The keys, transparency, and every warning (partial alpha, merged colours, their first places) must stay exactly as they are now.

Today `key_sheet` takes the image by const reference and resizes `sheet.keys`, a `std::vector<ColourKey>`, to width times height. It then walks each row. The only shortcut is the pixel just before: if the packed 32 bits match the previous pixel, it reuses the key and partial count. Anything else goes through the full path. That path checks for partial alpha, computes `colour_key`, decides on opacity, calls `numbers.number`, and does the first-seen and merged bookkeeping. So the image and the key vector both live for the whole call, and they probably live longer too, depending on how callers hold the image. Dithered art misses the run shortcut on nearly every pixel.

For memory, I'll take the image by value and write each key into the image's own bytes. Pixel p's key goes to bytes 2p and 2p+1. Those bytes belong to pixel p/2 (rounded down), which is at or before p and so already read. Pixel p itself is read before its key is stored. The writes therefore never get ahead of the reads. The sheet then keeps the image in a new `storage` member and points `keys` at its bytes. A `key(p)` accessor reads the two bytes with memcpy, so nothing depends on alignment or aliasing. This beats shrinking the buffer or building keys into a fresh array, because the whole point is never to hold two full copies.

For speed, I'll replace the previous-pixel check with a small direct-mapped cache of recent colours. It has 4096 entries, indexed by a multiplicative hash of the packed RGBA. Each entry stores the RGBA, the key, and whether the alpha is partial. A `valid` flag is needed because RGBA 0, fully transparent black, is a real colour and would otherwise match an empty slot. On a miss, a `meet` lambda does the slow work. On collision, eviction only means a colour gets met again later. Meeting must therefore be harmless to repeat, and it is. `first.seen` is already set, a colour that differs from `first.colour` has already set `sheet.merged` when first met, and `numbers.number` is probably idempotent for a known colour, though I should check. The slow-path state (first colour, place and seen flag per key) moves into a `FirstMeetings` struct.

Some edge cases need care. Under the old `previous_partial` logic the partial count rose once per partial pixel. Now `meet` records `first_partial` when `sheet.partial == 0`, and the loop adds `entry.partial` afterwards for every pixel, including the first. The first partial pixel in scan order is always a miss, so its place is right. The same holds for first places and the first merged pair, since any colour's first appearance always goes through `meet`. `transparent_key` was an optional that was dereferenced only without alpha. It can become a plain key that defaults to `kTransparentKey`, which no 15-bit colour equals.

Other code has to follow. Readers of `sheet.keys[p]` must switch to `sheet.key(p)`, and the old `sheet.keys.size()` use goes away. Callers must move their image in. I need to check that moving a `TrueColourImage` keeps its byte buffer in place, or `keys` dangles. Copying a `KeyedSheet` would also leave `keys` pointing into the source, so I should look at whether sheets are ever copied. The indexing code currently special-cases `kTransparentKey` per pixel. It probably wants a slot table with room for that key so the branch can go, plus a row 0 that always exists.

Tests should compare keys against the old result pixel by pixel. The cases are a 1x1 image, alternating and dithered colours, many colours that force cache collisions, and a sheet containing RGBA 0. They should also pin the partial count, the first partial place and its alpha, the merged colours and their places, and the transparent colour, with alpha and without.